Workbooks saved by the spreadsheet service show wrong values for formula cells when they are opened in other spreadsheet programs. Instead of the calculated value, some programs show a stored 0, apparently ignoring the file's request to recalculate on load. A saved workbook should open anywhere with each formula's real result, including formulas that sum ranges, whole rows or columns, or refer to another sheet. This matters because users pass these files to people who open them in other programs.

Both xlsx writers, WriteXlsx and the direct writer WriteDirectly, save formula cells with worksheet_write_formula. That call probably also stores a cached result of 0 next to the formula. The workbook already asks for recalculation: an earlier test reads back "calc calcId=\"124519\" fullCalcOnLoad=\"1\"". But some readers take a stored result as it stands, whatever that flag says, so they show 0. Relying on the flag is not enough. The fix is to not store a result at all.

I will switch both writers to worksheet_write_formula_str and pass an empty string as the result. A formula with no cached value leaves the reading program no choice but to calculate it. I don't want to compute the values myself and store them, because that would mean evaluating every formula in the service. Both writers have to change together. If only one changes, files written by the other path would still show 0. The comment in WriteXlsx should say why no result is stored.

The test pins this down in a real reader. It writes plain numbers 3 and 4, then three formulas: a relative-reference SUM doubled, a formula mixing an absolute reference, a sheet-qualified relative one and a whole-column SUM(C1), and a whole-row SUM(R1). It saves the workbook and converts it headless with soffice to CSV, using its own profile and HOME so no existing user setup interferes. The CSV must be "3,,28\n4,,\n14,,\n,31,\n", which is the calculated values and no zeros. The test skips when soffice is absent and reports the conversion log if it fails.